The default frame path draws each frame's scene twice: once into the glow source and once more as the visible frame. That doubles the drawing cost of every frame. The default path should draw the scene once and take its glow from the visible frame, while still matching the literal path. The glow tests are shared by both paths, and today they assume a single glow update captures whatever list is queued. They need to keep checking the same glow results on both paths once the default path stops capturing that way, without a separate test for each path.

Today the shared glow tests, such as `GlowOnBlack`, `RectangleCompositesTheSamePartOfTheImage` and `SecondUpdateInAFrameKeepsTheCaptureButClearsAgain`, queue a mesh and call `UpdateGlow` once. They then composite and expect the glow of that list. That works because on both paths `UpdateGlow` renders the queued draw list into the glow source itself. I am changing the default path so that `UpdateGlowShaded` only leaves the frame's texture bound and clear for the visible pass. That pass's picture becomes the glow source when the glow is first needed: by a composite, by the finish, or by a second update in the frame, which keeps what was drawn since the first. Under that scheme, a single `UpdateGlow` followed by a composite on the default path would glow an empty frame.

The literal path still captures in the first update, and a second update in the same frame keeps that capture but clears the frame again. So the sequence of update, render the draw list, update gives the same glow on both paths. The literal path captures the list at the first call and ignores the frame drawn in between. The default path takes its glow from that in-between frame. Both leave the frame clear afterwards. I'll put that sequence in one helper and use it wherever a test means "capture the glow of the queued list". That keeps the tests written once for both paths, and it models how a real frame calls the glow. Branching each test on the frame path would instead hide whether the two paths agree.

In the second-update test, the helper now does the first two updates itself. What was the "second update capturing nothing" becomes a third update after the list is reset. The comment must say so, or it will describe the wrong call. Right after the helper, I'll assert that the sampled pixel is 0. That pins down that the frame is cleared on both paths before the later composite writes 255. The new-frame case still expects an empty list to give no glow at all.

What I still need to check is that nothing else in the tests relies on one update capturing by itself. The literal-only test near the composite alpha checks probably deserves a look. I also want the helper's comment to state plainly which update does the capturing on each path.